The delivery functions behind `bills send` and the send-bills wizard are declared at global scope in "app/BillDelivery.h", and mail login lives in "app/MailLogin.h". They should sit with the other application actions, under one namespace and header location. The CLI command, the wizard, the tests and the bench still need to build and behave exactly as before.

The CLI's billsSend picks a DeliveryKind from the arguments and calls PlanDelivery with the tenant and today's date. For email it builds a MailSender from LoadMailSettingsToSend and calls DeliverByMail; otherwise it calls DeliverToPdf with the "pdf" argument. All of these are free functions found by plain unqualified lookup through "app/BillDelivery.h" and "app/MailLogin.h". The delivery header is moving to "app/actions/DeliveryActions.h", and PlanDelivery, BillMessage, DeliverByMail, DeliverByPrint and DeliverToPdf are going into namespace Books. The mail-settings loader probably moves the same way into "app/actions/MailSettingsActions.h".

I could add using-declarations, but the other callers all qualify with Books:: explicitly, so I qualify each call here too and only swap the two includes. The types DeliveryKind, DeliveryPlan and DeliverySummary stay outside the namespace, so they need no change, and the command's JSON output is untouched. PrintJob moves ahead of the namespace for the same reason. The existing delivery tests, now calling the Books:: names, should keep passing unchanged. They pin down that the plan contents and the refusals stay the same.